The numbering code holds its largest work array, the adjacency list built while computing the ordering, past the end of the ordering step. It keeps it on the object until the profile setup takes the block over, grows it and clears it for the compacted values. This ties memory to the object between two steps that should be independent, adds an ownership path that several functions must keep consistent, and gives no clear gain. I want the ordering's scratch memory to live only as long as the ordering needs it, and the compacted values to get a plain fresh zeroed allocation, with the same results.

Today `compact::order` frees any old `spare_`, mallocs the adjacency array into it and passes it to `rcm`. It then leaves the block on the object. Later, `compact::prepare` calls `reused`, which reallocs `spare_` to `compval`'s size and memsets it, or falls back to `zeroed<double>`. `clean` must also release `spare_` in case `prepare` never took it. The aim is to reuse pages the kernel has already touched. But realloc may copy the old int contents when it grows, and the memset then touches every page again. A fresh zeroed allocation, probably calloc-backed, can often get cleared pages without that. So the gain is doubtful. Meanwhile the block outlives `order`, and its lifetime is spread over three functions and a member.

I will make the adjacency array a local `std::unique_ptr<int[]>` sized `ptr[m]`, or 1 when that is not positive. I pass `adj.get()` to `rcm`. It stays unzeroed, because every slot up to `ptr[m]` is written by the neighbour loop. The array is freed when `order` returns, and also if `neighbours` or `rcm` throws, which the member version left to a later `order`, `prepare` or `clean`. `compval` goes back to `zeroed<double>(compadd[nunk])`, like the arrays next to it. With that, `reused`, the `spare_` member in the class declaration, its release in `clean`, and the `<cstring>` include (only needed for the memset) all go away. I'll grep for any other use of `spare_` before dropping it.

Tests should check that the ordering and the factorization results are unchanged. They should cover a graph with `m` of zero or no edges, where the size falls back to 1. They should also run repeated order, prepare and clean cycles, and an order with no following prepare, under a leak checker. That confirms nothing is held or leaked between steps.